The interrupt-buttons dialog only refreshes or closes when the user presses one of its buttons. When the model has a playback controller driving it automatically, the dialog never reacts to those steps. It should follow playback the same way it follows button presses: close when the model closes, otherwise redisplay.

Right now BotonesInterrupcionVista::Pulsar calls the model action through the member pointer. It then checks modelo_.Cerrado() and either calls accept() or takes the else branch, which presumably refreshes the view. That post-action logic lives only inside Pulsar, so nothing outside a button press can trigger it. If the model exposes a playback controller through modelo.Mando(), steps it drives change the model with no view update. I'll move the close-or-refresh logic into its own method, Seguir, and have Pulsar call it after the action. In the constructor, when Mando() is non-null, I'll wire the controller through ColocarReproduccion with a callback to Seguir. That way both paths share one follow-up instead of duplicating the Cerrado check.

Edge cases: Mando() can be null, so I guard it and add no playback controls then. Playback may finish the model, and then accept() has to run from the callback just as it does after a press. I still need to check that ColocarReproduccion exists in the base view with that signature, and add the Seguir declaration to the header. A test should show that a playback step that closes the model accepts the dialog, and that one that doesn't close it refreshes the display.